When a phone file is replaced, it is first renamed aside. If the phone folder also holds an item whose name differs from it only in letter case, the phone refuses to give the name back, and the user's file is stranded under a temporary name. A replace should refuse up front in that case. An aside copy left behind should also be recognisable as belonging to its original file, so a later listing can put it back instead of deleting it.

Today CNokReplacedItem::ClearFile renames the phone's file to NewTransferName() and retries up to three times. A transfer name says nothing about whose copy it holds, so the next listing can only treat it as a leftover, which loses the user's old content if the engine ends in between. A worse case is a folder that already holds another spelling of name_, differing in case only. After the rename, the phone will not let the original name be taken again, so neither the new copy nor the old one gets it back. I'll call PhoneHoldsOtherSpelling on phoneFolder_ before the rename. If it returns true, I log a RENAME line and return STATUS_OBJECT_NAME_COLLISION without touching anything. That helper also returns true when the folder cannot be listed, so it errs toward not renaming. For the aside name I'll use NewAsideName(name_) so the listing can match it back with IsAsideNameOf.

The upload path in PlaceUpload has the same rename-aside step and needs the same guard and naming. The listing side needs to collect asides and restore them. Tests should pin down that aside names are recognised as transfer names, match only their exact original spelling (a.txt versus A.txt does not match), and are unique.